The computer player's board graph now keeps neighbour lists and other data in the engine's own container types rather than the standard library ones, so this code has to work with them too. Callers holding actions in a `List` need to apply them with `ApplyActionList`, with the same stop-at-first-failure result as the span version. The comment in `PowerHarvest` is also misleading: it says "Copy" when no copy is made, and it should describe what actually happens.

`ApplyActionList` takes only a `std::span<const AiAction>`. It applies each action in turn and returns false at the first one that `ApplyAction` rejects. The graph's `Neighbours` now returns a `const List<int32_t>&`, and action lists are probably held in `List` as well. A `List` probably does not convert to a span, because it may not store its items contiguously. Copying into a temporary vector at every call site would be wasteful. Two copies of the loop would drift apart. So I am moving the loop into a small template in the anonymous namespace that takes any iterable of actions. A new `List<AiAction>` overload and the existing span overload will both forward to it, and both keep the early-false behaviour.

In `PowerHarvest`, the comment begins "Copy", but the code binds `neighbours` by reference to the graph's list. That reference stays valid because the damage changes tile records, not the shared graph. Each neighbour's `layers` is read only when the walk reaches it. Damage done to earlier tiles in the walk can therefore affect later checks. I will write the explicit `List<int32_t>` type and a comment that says this. A test should apply a `List` whose middle action fails, and expect false with the later actions left unapplied, matching the span overload.